Two files each carry their own private helper that does the same bounded substring search with memmem. One returns const char*, the other const void*. The duplication invites drift. Both call sites should use one shared bounded byte-search routine from the common utilities, with no change in behaviour.

PageCutOffset currently trims n with strnlen, then calls a file-local FindIn to look for kSetupThenPage and kPageMarker. FindIn wraps memmem with strlen of the needle and casts the result to const char*. The PJL output file has a near-identical FindBytes that returns const void*. I want a single shared FindBytes next to FindNoCase and CopyText in the common code. It returns const char*, so callers like PageCutOffset can subtract pointers without a cast. I'll add its declaration to common/io.h, which the PJL file now includes. This file probably needs that include too, and I should check that. Then I drop both local copies. I qualify the calls as mirelo::FindBytes, though PageCutOffset is defined out of line as mirelo::PageCutOffset, so unqualified lookup inside its body would find the helper anyway.

Behaviour should be identical. The needle length is still strlen, the haystack length is still the strnlen-trimmed n, and a miss still yields nullptr, so the result is -1. I should check whether any PJL caller relied on the old void* return type, for example comparing it with another pointer. Tests should pin down a few cases: PageCutOffset returns -1 when kSetupThenPage is present, and -1 when no page marker exists. It should return the marker's exact offset otherwise, and ignore bytes past an embedded NUL.